Exporting a long text with mirabo-cli reads the whole input into memory, lays out the entire book and only then writes anything. Import likewise loads the whole braille file before printing a page. For large books this costs a lot of memory and produces no output until the end. Both commands should work as the data arrives: export should write each volume once it is laid out, and import should print pages as it reads them. Output must stay exactly what a whole-text layout gives. That includes title pages and colophons that state the number of volumes, file-per-volume output with -o, and partial output from a damaged file. When volumes of a Unicode braille text are written one after another to standard output, their pages must stay separated.

Today runExportCommand calls readInputText to get the whole input as one QString. It then builds a BookLayout::Book through layOutBook and writes book.volumes. On standard output it concatenates BrailleFiles::encode for each volume and writes once. With -o it gets all the names from volumePaths and saves each volume. runImportCommand calls BrailleFiles::open, encodes the whole document as UnicodeText and writes it. Everything is held at once. A book of several hundred kilobytes lives in memory as text, as translated lines and as laid-out pages before the first byte goes out.

I want export to read lines as they come and feed blocks into a volume stream. Each finished volume body is handed back together with whether it is the last one. One obstacle is that a volume's pages can depend on the total number of volumes. Title pages and colophons name that count, and BookLayout::hasFrontMatter(info) tells me when they are present. In that case I cannot write early, so I park each body in a temporary-file spool and replay it once the count is known. This keeps memory bounded, whereas collecting bodies in a list would not. Without front matter a volume only needs to know whether others follow. I pass 1 when the first volume is also the last, and otherwise at least 2. I still need to check that volumePath and volumePages depend on the count only in that one-or-several sense; if the digit width of file names follows the count, streaming would name files differently. Spool failures get their own message, and the run stops.

On standard output there is a subtle point for UnicodeText. Concatenating a per-volume encode probably leaves no form feed between the last page of one volume and the first page of the next, so pages of adjacent volumes merge. A writer that puts a form feed between pages and emits its ending once, in finish, treats volume boundaries like any other page boundary. Other formats keep their per-volume encode. A small class owning the format, the destination and that writer keeps the stream path and the spool replay from duplicating the output logic.

Failures must stop the work early. If writing or spooling fails, later volume callbacks do nothing, and the line reader's callback returns false so the rest of the input is not read. The original layout translator lambda becomes firstLineTranslator, shared by layOutBook and the streaming path so both translate headings the same way. Line translation goes through one BrailleLineTranslator, a line at a time, rather than over the whole text. That needs checking against translateToBrailleLines on the full text, since constructs that span lines, like the マトメ blocks, must come out identical.

For import I read pages through BrailleFiles::readPages and write each one through Utf8Output as it arrives, stopping when output fails. The writer's end is emitted afterwards. The read problem is still reported after whatever could be printed, keeping the promise that a damaged file is shown as far as it goes.

Tests should pin down that streamed export equals the layout of the whole text. This must hold for txt from standard input, for brf with title pages and 目次 from a file, and for volumes written to their own files, using text large enough to cross several read blocks. One test should compare form feed counts between brf and txt, so that concatenated text volumes keep their pages apart. The existing import tests for damaged files should keep passing.